While a page download is running, the idle drain that runs between exchanges reads incoming serial bytes into its own input and prunes them. Bytes that belong to the download are lost, and page receives fail. Idle draining should leave that data alone while a download is active, and resume once it ends.

Today `drainIdle` unconditionally appends `m_transport.readPending()` to `m_input` and prunes it down to `IdleKeep`. `refreshShared` reads from the same transport into `m_shared`, the download's buffer, and a download probably calls it from a timer. If `drainIdle` runs in the gap between two page receives, it takes those bytes first and they never reach `m_shared`. I can't easily tell "a download is in progress" from the existing state. `m_rxLock` only covers an active receive, not the gap between receives. So I'll use time as the signal. `refreshShared` stamps a `QElapsedTimer` on entry, before the `m_rxLock` early return, so a locked refresh still counts. `drainIdle` then returns 0 without reading if the last refresh was less than 2000 ms ago.

The timer starts invalid, so draining works normally before any download has run. One cost is that a drain right after a download finishes is held off for up to two seconds. I think that is acceptable. I still need to check whether `flush` should invalidate the timer. The header comment on `drainIdle` also needs updating. A test should pin down three things: a refresh followed by a drain takes nothing and returns 0; a drain after the quiet period reads and prunes again; and a drain with no prior refresh behaves as before.